The TagFlow test reads the saved file-tag map by dereferencing whatever the model's load returns. When nothing is stored under the file-tags key, for example once the last tagged file loses all its tags, this is undefined behaviour instead of a clean check. An absent map should count as empty.

Right now each check calls load<FileTags>(AppModel::fileTagsKey) and uses operator-> on the result. Since value_or works on it, the result is probably a std::optional-like wrapper, so -> on an empty result reads nothing valid. The most exposed step is the EXPECT_FALSE after "conf" and "work" are both toggled off the saved file. If the model drops the key when the map becomes empty, load probably returns nothing there. The earlier value(path) and size() checks depend on the storage already holding an entry, which is an assumption I would rather not bake in. I could ASSERT that a value is present first, but then an empty store would be a failure. I want "nothing stored" to mean "empty map".

So I use value_or(FileTags{}) at all three call sites. A missing map then behaves like an empty one. The size check still expects 1, the tag list for path still expects "conf" and "work", and contains(path) still expects false, whether the key is missing or the map is empty. Production code stays as it is. I should still check load's signature to confirm it returns an optional.